Taking the next free receivable number gets slower as the receivables table grows. Each new receivable, and so each contract renewed in a batch, reads every document number stored just to find the largest one. A renewal batch therefore costs more the more receivables the database already holds. The database schema should let the engine hand back the largest number, compared as a number so that "99" ranks below "000124", by reading only the first entry of an index instead of the whole table. Existing installations should get this the next time their indexes are checked.

Right now createIndexes walks a fixed table of index definitions and creates any whose name is missing. It always builds "CREATE [DESCENDING ]INDEX name ON table (columns)", so the column text is always wrapped in parentheses. That only works for plain column lists. The free-number lookup will order by lpad(trim(NUMERO_DOCUMENTO), 18, '0') descending and take the first row. The engine can only use an index for that if the index is on the same expression and is descending. An index on an expression is written "ON table COMPUTED BY (expr)", and the current wrapping would turn that into invalid SQL.

I could give the Index struct a separate flag for computed indexes. I think it is simpler to let the columns text carry the COMPUTED BY clause itself. The builder then leaves it unwrapped when the text starts with "COMPUTED", and wraps everything else as before. Every plain entry keeps producing exactly the statement it produces today. The new entry, IX_ACRC5001_NUMERO_DESC, must match the query's key character for character: the trim, the width of 18 and the '0' pad. If the two drift apart, the lookup quietly falls back to reading the whole table. The prefix check is case-sensitive, which is fine because every entry is our own. Databases that already exist get the index on their next pass, since only missing names are created, and the function reports a change.

The header comment should now list the largest receivable number and explain the COMPUTED BY form. The tests should check that the free number is correct across mixed widths and non-digit values. They should also check that one lookup is a single prepared statement, and that each renewal in a batch runs the same number of statements however many receivables are already stored.